Converting a file with a template gives the user no way to stop it once it starts. A big input can take a long time, and the only choice is to wait. We want a progress window titled "Konwersja pliku" with an "Anuluj" button. Pressing it should stop the conversion cleanly. No output file, no report and no temporary file should be left next to the input. No result window or message should appear, and the busy cursor should be gone. Then a mistaken or slow run can be abandoned without anything to clean up.

Today the template window's tests drive a full conversion and read the result window and report. Nothing covers a conversion that is interrupted. The converter is getting a progress callback: it reports once per piece read, starting from nothing, and an answer of "stop" ends the run with the cancelled result, leaving no files behind. The template window has to turn that into a window the user can press. The converter test covers the stopping logic itself. This test covers the part the user sees: that the button is there and that cancelling leaves neither files nor other traces.

The awkward part is reaching the progress window from the test. The conversion runs while `klik("BitBtn3")` is still on the stack, so nothing after that call can press the button. The modal helper `drv::Modalne` would normally take the progress window as an unexpected modal and count it. It is being taught to leave any window named "FormPostep" alone, so the test must press the button itself. I use a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` on every tick. When it finds a visible "FormPostep" whose `BitBtn1` is enabled, it records the window title and button text, then clicks. This avoids guessing timings. It also works even if the input is small, because the first progress report comes at zero bytes, before any output is written. The check that the button is enabled keeps the timer from clicking a window that is still coming up or already winding down. The timer is stopped right after `klik` returns so it cannot fire into later tests.

The modal steps stay as in the other conversion tests. First the file chooser picks the copied `przelewy.csv`, then `BitBtn3` is clicked in the next dialog. I check that both steps ran and that nothing unexpected appeared. The caption check is exact, "Anuluj  " with its two trailing spaces, and the title must be "Konwersja pliku".

What the test must pin down: in the directory, only the input `przelewy.csv` matches "przelewy.csv*", so there is no output or report beside it. Nothing matches ".wgs-*", hidden files included, so no temporary file is left. `komunikaty()` is empty, so no error or result message was shown. `QApplication::overrideCursor()` is null, so the wait cursor was released on the cancel path too. That path is the one most likely to skip restoring the cursor. The test needs new includes for `QApplication`, `QDir` and `QTimer`.